The detect unit's error paths are repetitive. Each failure in DetectProcessBlock and DetectTerm opens a braced block that records a trace position and then returns -1. Each caller of the handle check also records its own position right after the check fails. This is noisy, and it makes it easy to record a position but forget the return value, or the reverse. I want these paths shorter and consistent with the other units being tidied the same way. Every failure must keep its trace position and keep returning -1, so callers and trace logs see no difference.

Right now `LiveInstance` only checks that the handle is live as a detect handle and that `dwVersion` equals `DETECT_VERSION`. It returns null otherwise. All three callers then record their own position: 9 in `DetectProcessBlock`, 13 in `DetectTerm`, 15 in `DetectReportEvent`. After that check, `DetectProcessBlock` and `DetectTerm` follow one fixed shape at every failure: a brace, `TracePosition(DETECT_UNIT, n)`, `return -1`, a closing brace. That covers positions 10, 11, 16, 12, 22 and 21 in the block path, and 20, 17 and 14 in termination. The pairing is pure boilerplate, and it is where mistakes tend to creep in.

For the handle check, I'll pass the position into `LiveInstance` and have it trace on the failing branch. I could instead leave `LiveInstance` alone and have each caller use a trace-and-return-minus-one helper. That doesn't work for `DetectReportEvent`, which returns void and so has no -1 to hand back. Putting the position inside the check covers all three callers the same way, and each one just tests for null and returns. A short comment on `LiveInstance` will say that it returns null after tracing the given position.

For the other failures, I'll use `TraceFail(DETECT_UNIT, n)` and return its result directly. This fits the cleanup happening across the other units. The create-time checks there move to `VmCheckCreate`, and the accumulate-and-continue loops move to `TraceFailResult`. `TraceFail` has to record exactly the position it is given and return -1. Otherwise the public return values of `DetectProcessBlock` and `DetectTerm` change. I'll confirm its definition before relying on it.

The ordering inside each path has to stay exactly as it is. In the end-of-data branch, a null `pBuffer` first takes `cbCarry` and zeroes it. It then processes the carried tail only if it is positive, and finally calls `ProcessWindow(pInst, nullptr, 0)`. A failure in either step reports 10. In the carry branch, `cbCarry` is reset to zero before the full window is processed, so a failure at 12 still leaves the carry cleared. In `DetectTerm`, `pCarry` is set to null only after its free succeeds. The instance free at 14 comes before `HandleRemove`, so a failed free still leaves the handle registered. `DetectReportEvent` must still skip `pfnEventProc` when the handle is dead. None of this changes; only how each failure is reported gets shorter.

The Trace entry line at the top of `DetectProcessBlock` stays where it is. Its `DetectInit` presumably has its own version and instance check, which could move to the create-check helper like the other units. That needs a look, but it is separate from this work. I'll also check for any other caller of `LiveInstance` elsewhere in the file, since its signature is changing.

Tests should run every failure path and check two things: the return value is still -1, and the recorded unit and position are the same as before. That means 9, 13 and 15 for a stale or wrong-version handle, and 11 for a negative `sizBuf`. Where allocation or processing failures can be injected, it also means 10, 12, 16, 21 and 22 in the block path and 20, 17 and 14 in termination. A test should also confirm that `DetectReportEvent` on a dead handle records 15 and never calls the event callback. Success paths should still return 0 and trace no position.